Rectangle helpers are written over and over. The raster canvas, the figures collection, the figure index and the index test each carry their own private copy of "is empty", "intersect", "union", "meets" or "covers". The copies differ in small ways: one intersection leaves negative extents, while another returns all zeros. This duplication invites drift and subtle disagreement. The wanted outcome is one shared definition of these rectangle operations that every user relies on, with identical behaviour everywhere.

In the raster canvas, the local Intersection returns A's part inside B and can leave zero or negative extents. DoSaveArea then has to check for itself whether Left >= Right or Top >= Bottom and reset area to all zeros. DoRestoreAreaExcept computes keepsAny with its own comparison as well. The figures collection has a different Intersection that already zeroes empty results, and it has Union and Covers too. The figure index repeats Empty and Meet, builds its own clipped box in Clipped, and grows Reach by hand in Query. I want to put IsEmpty, Meet, Intersection (zeroed when empty), Union and Covers as inline functions next to TRect in the shared header, and pull in algorithm there for std::max and std::min. Every copy then goes away, except the index test's own overlap check.

With the shared Intersection zeroing empty results, DoSaveArea no longer needs its fix-up, and area can become const. Width and height still come out as zero from it. keepsAny becomes !IsEmpty(keep), and Clipped becomes a single call. In Query, Union also covers the first hit, because Reach starts empty and an empty side adds nothing. The index test should keep its own independent overlap check, renamed ShareAPixel, so it does not simply agree with the code under test. Tests should pin down several things: an area fully outside the pixel bounds saves and restores nothing, a keep rect touching only an edge keeps nothing, and Query's Reach equals the union of the extents of the found figures.